The gradient fill, mark selector and on/off button still throw out of Paint when sized so large, over 2^28 pixels, that their off-screen bitmap cannot be made. A paint must never raise, so each control should just paint nothing and skip its OnPaint.

Each of TMarkSel, TGradFill and TOnOffBut builds a TBitmap of Width() by Height() inside a try that catches only EOutOfMemory, then draws into it and copies it to the Canvas. A control of 30000 by 30000 still throws out of Paint. The failure for an oversized bitmap is probably not EOutOfMemory, or not only that, so the narrow catch lets it through. I don't want to widen three copies of the same block. Instead I'll put bitmap creation in one shared helper, detail::OffscreenBitmap in a new header, that returns nullptr when the bitmap cannot be had. Each Paint then returns early on null. TGradFill also needs <memory> included.

In TOnOffBut, DrawPicture currently runs inside the try. After the change only the bitmap creation is guarded, and drawing happens outside it, as in the other two controls. The test sits with the gradient-fill tests. It exposes Paint through a small subclass template and gives each control 30000 by 30000 bounds. It expects Paint not to throw and expects no OnPaint to fire for the two controls that have one.